The recovery journal and the protocol controller both reach into the main window for its widgets, settings and helpers, so neither can be built or tested without a whole TFormMain. Each should get only what it needs, and the window should keep behaving as it does now.

Right now FormCreate builds the journal with `new RecoveryJournal(this, fileName)`. The journal keeps the form and reaches into `m_form->Protocol`, `ShowNotice`, `ApplicationTitle`, the dialogs and `FitProtocolColumnsToTexts`. ProtocolController does the same through `m_form` for the grid, the lane combos and `Settings`. That ties both classes to FMain.h. I'll give the journal a small bundle with the window, the status bar, the title and the open/save dialogs. It will also get the ProtocolController by reference and an ordinary QObject parent. The one call that is really form logic, fitting the columns after a restore, becomes a `restored` signal. FormCreate then connects that signal to the no-argument overload of FitProtocolColumnsToTexts through `qOverload<>`, because that function is overloaded.

The journal now takes `*Protocol` at construction, so CreateControllers has to run before this point. I need to check the call order. The controller gets its own Controls struct in the same way. A test should build a RecoveryJournal without a form, restore a state, and check that `restored` fires, the window title is set, and the dialog paths follow `listPath`.